The simulator's M-Bus code repeats itself. The meter, the gateway's write handling and the reader for meter replies each define their own start, stop and C/CI byte constants and their own long-frame checks. The meter-reply reader keeps its own checksum, length and stop-byte rules and its own RSP_UD and CI 0x72 values. These copies can drift apart. All of these places should use one shared definition of the frame layout, so the simulator judges every frame the same way.

Today ReadMeterReply calls a local validLongFrame. That function rejects anything shorter than kMinimumLength. It checks for 0x68 at positions 0 and 3, two equal L bytes, a total size of L+6 and a final 0x16, and it sums bytes 4 up to the checksum byte. After that the reply reader compares the masked C field with its own kRspUdControl and byte 6 with its own kLongHeaderCi. The meter parses long frames with a separate ParseLongFrame, and the gateway computes frame lengths with another helper. So the same rules live in three places.

I'll move this file onto the shared wire header. The frame check becomes wire::IsLongFrame, and the constants become wire::kRspUd and wire::kCiVariableReply, so the local copies go away. I still check telegram.size() < kMinimumLength myself before that call. The shared check only proves the frame is well formed. This reader then indexes into the 12-byte header and the records from kHeaderEnd on, so it needs the longer minimum, and the meter side probably accepts much shorter frames. kControlMask stays local, because ignoring the ACD and DFC bits is a rule of this reader. It is not part of the frame format.

Tests should pin down the following. A valid RSP_UD is still read. A reply with ACD or DFC set is still accepted. A bad checksum, a wrong stop byte, mismatched L bytes or a size that differs from L+6 is rejected. A well-formed long frame shorter than kMinimumLength returns nothing and is not read out of bounds.